Drawing plot markers (the plus and cross symbols with their halos) and other figures made of many short lines is slower than it should be. Each segment of a thin polyline and each pixel or row set through the canvas redoes the same setup and fires a change notification, so a window repaints far more often than needed. I want one-pixel polylines, rectangles and small filled figures to cost roughly one setup and one notification per public call, with exactly the same pixels and dash pattern as today. I also want a single call that fills many short pixel rows at an offset, clipped to the image.

Right now the public drawing operations share a few private primitives, ThinLine and FillArea. Each of them starts by building its own raster::Surface from FTarget. Polyline only loops over LineTo, so every segment builds a surface again and calls Changed again. Rectangle calls FillArea once and ThinLine up to four times, so it builds the surface up to five times. The only way to paint arbitrary pixels is SetPixels, which pays for a surface and a notification on every single pixel. A symbol drawn from these pieces therefore pays that overhead dozens of times, and every one of those Changed calls can schedule a repaint.

My plan is to have the public operation take the surface once and pass it down. ThinLine and FillArea (and in the header FillPolygon and MarkOutline too) get a const raster::Surface& parameter. LineTo and FillRect build the surface inline when they call down. Rectangle takes it once at the top and uses it for the fill and for every edge. I considered caching the surface in a member instead, but it could go stale after SetTarget, and a parameter makes its lifetime obviously one call. Nothing changes FTarget between those calls, so one surface for the whole operation should be equivalent to the per-primitive ones.

For Polyline I keep the existing LineTo loop whenever the pen is psClear, wider than one pixel, or there is only one point. Wide strokes go through StrokeWide anyway, and a single point is just a MoveTo. Otherwise I walk the segments myself. Each one is a ThinLine from FPenPos to the next point, then FPenPos is updated, and Changed is called once at the end. This has to reproduce what LineTo does for a thin pen: same endpoints, same pattern lookup. The dash position is presumably carried in FDashPos across ThinLine calls, so the pattern still flows from one segment into the next. I still need to confirm LineTo does nothing else for thin pens that this path would skip.

The new public FillRuns takes a span of TPixelRun rows (inclusive X1..X2 on row Y), shifts them by DX and DY, and paints them with a copying ink. It builds one surface and calls Changed once. The shifted coordinates are computed in long long so a large offset can't overflow int before clipping. Unlike FillArea, it doesn't clamp rows itself and relies on raster::Span to drop rows outside the image. I should check that Span really clips y as well as x, and that a run with X2 < X1 draws nothing. The symbol code elsewhere uses this to draw cached plus and cross shapes in a single call.

In the header, the raster namespace needs a forward-declared Surface so the private signatures compile without pulling in the raster header. TPixelRun must be declared before TCanvas.

Tests should pin down that a thin dashed or dotted Polyline produces exactly the pixels of the same points drawn with MoveTo and LineTo, including how the pattern continues across corners. They should check that it fires the change handler once instead of once per segment, and that wide and clear pens still behave as before. Rectangle output should be unchanged for normal boxes, one-pixel-wide boxes and psClear. FillRuns needs cases for offsets that push runs partly or fully off the image on every side, for extreme DX/DY, and for a single notification per call.